A CounterAggregator keeps the lock object it creates through the module's `threading` global when it is built. If that global has been replaced, the "lock" can be any Python object, including one that refers back to the aggregator. The type does not take part in cyclic garbage collection today, so such a cycle is never freed.

Aggregators should be collectable like any other container. Once a cycle has been broken, a method that takes the lock should fail with an error rather than misbehave.

The module's function and method tables also need to move to the frame's current declaration types.

Right now CounterAggregator is a plain `PyObject_HEAD` struct with `Py_TPFLAGS_BASETYPE` only. It has no traverse or clear slot. It owns a `frame::OwnedLock` made with `self->lock.create(g_module)`, which ends up calling whatever `threading.Lock` resolves to in the module. If a user swaps that out, the stored object can hold a reference to the aggregator, and the collector cannot see the cycle. A subclass instance with a `__dict__` pointing at its own lock is a likely variant of the same thing.

The fix is to make the type GC-aware. I add `Py_TPFLAGS_HAVE_GC`, a traverse slot that visits the type (needed for a heap type) and `lock.get()`, and a clear slot. In dealloc I call `PyObject_GC_UnTrack` before freeing the raw counter storage and clearing the lock, so the collector never walks a half-torn object.

For clear I have two options. The bucket allocator elsewhere simply drops its guard and runs unguarded. Here I would rather replace the lock with `None`. The counter updates are read-modify-write on shared records, and running them silently without the lock after a cycle break is worse than having them raise because `None` cannot be entered. I only do the replacement when `lock.get()` is non-null. That way an object whose constructor failed before `create` ran is not given a `None` it never had, and dealloc's `lock.clear()` still releases whatever is there.

The constructor has a related ordering issue. `num_counters` is assigned before the storage allocation, so when `n` is negative or the allocation fails, the object briefly holds a count that does not match its null `counters` pointer. Now that the object is tracked and may be visited or deallocated from that state, I assign `num_counters` only after `rec` is known to be non-null. The count then stays at its zeroed initial value on failure, which probably matters for repr and dealloc paths that read it.

Several other changes go with this. The frame now wants `FRAME_OBJECT_HEAD` in place of `PyObject_HEAD`, and `frame::object_size<CounterAggregator>()` for `basicsize`. The header probably carries frame state such as the readiness marker other modules use, so sizeof alone would be wrong. `FuncDef` has split into `MethodDef` for type methods, `PlainMethodDef` for methods of plain Python classes and `FunctionDef` for module functions, and the kind is implied by the table type. So `aggregator_methods` becomes a `MethodDef` table, and `module_functions` becomes a `FunctionDef` table without the `.kind = frame::Kind::Function` entry. The names, params, defaults, return annotations and docs of the entries stay as they are.

Tests should pin down several things:
- An aggregator in a cycle through a substituted lock object (a class whose instance holds the aggregator) is reclaimed by `gc.collect()`. A finalizer on the lock object shows this.
- Constructing with a negative `num_counters` still raises MemoryError with "Failed to allocate counter storage" and then deallocates cleanly.
- Ordinary update and stats calls behave exactly as before.
- Subclassing still works.
- The `create_aggregator` signature and docstring are unchanged.

If a test can observe an aggregator after its clear ran, for example through resurrection in a finalizer, it should check that a locked method raises rather than crashes.